The benchmark spells out trovik's expected pcap output on its own: it carries a private copy of the 24-byte file header and builds each 16-byte record header by hand, including the empty record written for a garbage packet. The shared dump builder should be the one statement of what the output must be, so the checks cannot quietly drift from each other. The bench's checksum and its listing file must come out exactly as they do today.

Right now the bench holds a `kFileHeader` table that it feeds to the `Cksum` before any packets. For each packet it makes a 16-byte header with zero timestamps, the length little-endian twice, then adds `record_length` bytes of the frame. For a garbage packet that length is 0, so the record is only a header. The listing gets that length with a G, D or S tag. The dump builder now has `pcap_file_header()` and `pcap_record(data)`, which make the same bytes, and the comment there says they exist so the tool can be checked against them. So I can drop the local table and the hand-written loop and call the builder instead.

For garbage I pass an empty `Bytes{}` to `pcap_record`. That gives the header-only record with both lengths set to zero, the same as before. There is one catch. The listing used to print `record_length`, and I no longer keep that value. I can get it back as `record.size() - 16`, since the header is always 16 bytes. A few cases need a check: that result is 0 for garbage and the frame size for every other packet, and the checksum input is byte-for-byte the same. A test should confirm that the checksum and the listing come out the same as before for a fixed seed and size. Any other tests that build expected pcap bytes themselves should probably move to these helpers as well.